Flame's fast path (the fire's tail, S built from the kept octave rows, the embers and the frame's grade and screens) is hand-written with x86 AVX2/FMA intrinsics picked at run time, so it runs only on that one instruction set. The kernels should work on every vector target the engine dispatches to, and each target should give what the plain chain of filters gives: the same picture within rounding. Today nothing checks that, and the existing look tests only measure what the output looks like. A divergence on one target would go unnoticed.

Right now the effect file includes immintrin.h and smmintrin.h and defines a FLAME_AVX2 target attribute. It has eight-wide helpers such as unpremulX8, which uses a reciprocal estimate and a Newton step. Even the small weightOf helper in the mask weighting uses an SSE dot product. So the fused passes are tied to x86 and really to AVX2. I'm moving those row kernels into their own Highway-dispatched unit, FlameKernels. The kernels there (fireTailRow, fireSRow, contrastRow, lerpRow, the ember tone, blur and colour rows, compositeRow and the grade read) take their tone steps from the engine's Math-inl.h, so they use the same unpremultiply rule and sRGB curves as the plain-chain filters. weightOf becomes a scalar sum of the luminance weights, divided by clamped alpha and encoded.

Once the kernels compile per target, a single run on the host's best target no longer checks them. Each target handles a row's tail in a padded block of its own lane count, uses its own FMA behaviour and its own rounding. The test file's existing checks (dark sky, sparse embers, tongues rising from the bottom) are perceptual, so a target that drifts a level or two, or breaks only on part-filled blocks, would pass them. I want a direct comparison: render with the fused passes, render with engine::setStraightforwardChains(true), and compare. Wrapping that in the test support's forEachSimdTarget runs it on every target.

The comparison is done twice over, in 8-bit bytes from renderQImage and in linear floats from renderFloat. The bytes show what a user sees. The floats catch errors in dark regions that quantisation would hide. The bounds are a maximum of 2 levels, a mean under 0.01 level, and a linear maximum under 1e-3. Those are loose enough for approximate curves and reordered arithmetic, and tight enough that a wrong weight, a swapped channel or a bad tail block fails. I print the measured numbers so drift is visible even when a test passes. Flame keeps octave rows between frames, so before each render I call flameLook().suspend() so neither render reuses the other's state. I also reset the chain switch afterwards so later tests are not affected.

The cases go after specific risks. The first renders the whole look over a synthetic camera frame (gradient plus white lines) three frames running, so the kept rows are actually reused and scrolled before the third frame is compared. The second compares the fire alone over its evaluation band (the top 0.4 of the frame), because the screens over the frame would hide much of the fire. The fast form gets the band passed to fireLayer, and the plain form does not. The third uses a 1250×700 picture, half at alpha 160, translated by 13 and 7. Every row then ends in a part-filled block, the grade reads bytes at an offset, and translucent and empty pixels go through the matrix scaling. The fourth renders the embers over the odd rectangle starting at 3,2, at two times.

For the embers I also require that enough pixels are actually lit: more than one in ten thousand with alpha above 8 in the plain render. Two empty images would otherwise "match" trivially. The last three cases each use two times, a small one and one near 820 million seconds, because large time values stress float precision in the noise and the motion.

Beyond the test, the effect file drops its intrinsic headers and the Cpu.h and SrgbVector.h includes and pulls in FlameKernels.h and the engine's Kernels.h. The build has to compile the new kernel source through Highway's foreach_target. That build wiring still needs a look.